The ICP alignment runs its cheap per-point and per-pair loops (centroids, point transforms, pair distance statistics, the transform-estimation sums) on the full thread team every time, even when there are only a few thousand points. Waking and joining a team costs more than the work itself, so small alignments run slower than they should, and much slower on a busy machine. Short cheap loops should use fewer threads, or just the caller's.

Today every cheap loop in the ICP code passes team() straight to icpPoints::centroid, icpPoints::transform, or num_threads in the pair statistics of findC… and the sums in estimateTransform. A parallel region costs tens of microseconds to wake sleeping threads and wait for them at the end, and more when processors are busy. A loop that does a few arithmetic operations per point over a few thousand points is cheaper than that on one thread. I will put a shared helper in the OpenMP utilities header next to the error carrier and parallelIndices. It takes the iteration count n and the team size, and returns one thread per grain of 16384 iterations begun. The result is clamped between 1 and threads. A fixed size cutoff would be the other choice, but it jumps straight from 1 thread to all of them. The grain scales the team gradually.

For edge cases, n of zero or below counts as 1 iteration, which gives a team of 1. A threads value below 1 is raised to 1. So num_threads never gets 0. Callers compute the team once and reuse it wherever two loops cover the same range. Tests should check the exact boundaries: n=16384 gives 1, n=16385 gives 2, 0 gives 1, and a large n gives exactly threads.